The main window never gets the stress engine ready at startup. Nothing sets the per-thread test argument or places engine copies next to the executable for each logical processor, so a run has nothing to launch. The About button also does nothing. Both should work as soon as the window opens.

Right now the Vorsk constructor calls InitialiseSystem and then fills the system labels, and that's all the startup work. The test argument is never derived, and no engine copies get prepared. So before a test starts there's no per-thread input and nothing on disk to run. I'll set RunTestArgument from l2KbPerLogical(), which probably splits the L2 size across logical processors. Then I'll call PrepareEngineCopies with m_SystemInfo.LogicalCount and QCoreApplication::applicationDirPath(). The directory comes from the application path and not the working directory, so copies end up beside the executable however the app is launched. This has to come after InitialiseSystem, because that's where m_SystemInfo gets populated. Doing it in the constructor means the work happens once, not on every test start. The stress and sysinfo headers and QCoreApplication need including.

I also need on_pushAbout_clicked to call ShowAbout, and both have to be declared in the header. ShowAbout itself still needs a body somewhere. A test should check that RunTestArgument matches l2KbPerLogical() after construction. It should also check that one engine copy per logical processor exists in the application directory. Cases with a very small LogicalCount, or an unwritable directory, still need a look inside PrepareEngineCopies.